When the analyser runs without a window but still has to draw text onto a picture, it currently starts the full widget toolkit. That is more than the job needs and slows startup for headless runs, which are probably the common scripted case. Headless runs that render text should start only what text drawing requires, so they launch faster. Windowed runs should behave exactly as they do now, including how their application title is set.

Today `Session` calls `StartToolkit` whenever either `with_window` or `with_toolkit` is set. `StartToolkit` forces the offscreen platform if `QT_QPA_PLATFORM` is empty, installs a message handler so only this tool's own messages reach standard error, then always builds a `QApplication` and calls `SetApplicationTitle`. A toolkit-only session never opens a window. It needs fonts to put text on a `QImage`, yet it still pays for the widget layer.

I will pass `with_window` into `StartToolkit`. With a window, it builds a `QApplication` and sets the title as before. Without one, it builds a `QGuiApplication`, which gives font and painting support without widgets. `application_` becomes a `std::unique_ptr<QGuiApplication>`, which still holds a `QApplication` because that derives from it. I considered leaving `StartToolkit` alone and letting `Session` pick the class itself. Keeping the choice inside `StartToolkit` keeps the platform and message-handler setup in one place. I skip `SetApplicationTitle` on the headless path because a title only matters for a window, and it may touch widget-only calls. I still need to check what it does. I also need to check that nothing else reaches `application_` expecting `QApplication`-only members, and that no headless code creates a `QWidget`, since that would fail under a `QGuiApplication`.

For tests, a headless run with text should still produce the same image with text drawn on it and write nothing extra to standard error. A windowed run should still create `Form1` and show its title. A run with neither flag set should still start no toolkit at all.